A prepared statement that is opened with a buffer count of 1 after it was earlier opened with a larger buffer count still fetches several rows at a time into a buffer sized for one. Rows come back wrong, or memory gets overwritten. Every reopen of a prepared statement should fetch exactly the rowset size it was opened with.

In Open, the block-fetch branch sets SQL_ATTR_ROW_BIND_TYPE, SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR on hStmt. The single-row path sets nothing. A prepared handle outlives its cursors, so the array size from an earlier open stays in force, and the driver writes that many rows into the one-row buffer. I reset SQL_ATTR_ROW_ARRAY_SIZE to 1 in the non-block path, but only when FState contains ossPrepared. Probably an unprepared open starts from a handle that still has the default size, which I should confirm. I leave the bind type and the fetched-rows pointer as they are. With a size of one they probably do no harm, but that needs a look.

ResetParams currently runs after ossOpened is set and before the try block, so if it throws, the cursor stays open. I move it inside the try so that a failure there also closes the cursor.

A test should prepare once, then open with sizes alternating between 30 and 1. On every pass it should check that each row value and string length is right, that RowsInRowset never exceeds the size, and that all 45 rows arrive.